The recorder test that opens the listed cameras and reports failures is flaky. It sorts the reported lines before checking them, but each line begins with a time stamp. When the lines are logged across a second boundary, they land in the wrong order and the test fails. It should pass regardless of timing.

Today the test gathers three lines, turns them into a QStringList with texts(lines), and calls got.sort(). It then expects a fixed order, with the "failed Broken: the picture could not be decoded" line at index 0. Each line begins with a stamp matched by the Stamp pattern. A plain sort therefore orders by time first and by message only when the stamps tie. If the lines are written on different seconds, the time decides the order, so the index checks hit the wrong line.

I will keep sorting, but the key will be the text after the second space: line.section(' ', 2). That key is probably what the line says once the stamp is dropped. The sort uses std::sort with a comparator, which needs <algorithm>. I considered stripping the stamps, but that would stop the regex checks from confirming each line has a stamp, so I keep the full lines. I should still check that the stamp really holds exactly two space-separated fields; if it does not, the key starts in the wrong place. The assertions on size and on each line stay as they are.